Several form classes each carry a private copy of the same small helper: build a widget, give it its object name, and hand it back. frmSDK, frmRecTest and Form1 each have their own lambda for this, and frmXD has its own template. The copies look a little different but do the same job. They are repeated boilerplate, and they give each form its own slightly different way of creating named controls. The goal is one shared way to create named child widgets across these forms. Object names and parentage must stay exactly as they are now, because the layout tables and lookups probably depend on them.

Right now frmSDK::createControls defines a local lambda, make, that takes an already-constructed widget pointer and a C string. It sets the object name with QString::fromLatin1 and returns the pointer. Every control is then created as make(new QLabel(parent), "Name"). That includes the QLabel members filled in through the initializer_list loop of pointer-to-member and name pairs, the LinkLabels, the buttons, the group boxes and the QTextEdit. frmRecTest and Form1 use the same lambda pattern, and Form1 calls it name. frmXD already has a better shape: a namespace-level template, make<C>(name, args...), that constructs C from forwarded arguments and then names it. So there are four near-identical helpers, and three of them have the awkward shape where the name comes after the construction expression.

I want a single helper in the platform namespace, platform::named<C>(name, args...), modeled on frmXD's template. Putting the name first reads better. Forwarding the constructor arguments also handles the cases where a text comes before the parent, such as QPushButton(text, parent) in frmRecTest and Form1 and QRadioButton(text, parent) in frmXD. I could keep the lambda form and just move it somewhere shared. But then every call site would still spell out new C(...), and the four files would still differ in style. The template removes the raw new from the call sites. The widget is still owned by its Qt parent, as it is today. Where that helper lives, probably alongside LinkLabel, layOut and pointingHandCursor, still needs a look, and it must be included from each form.

In frmSDK the conversion is mechanical. Every call keeps the same class, the same parent and the same name string. Picture1 and the buttons, Frame1, Frame2 and Frame3 stay children of this. The labels in the loop, plus Label9, stay children of Picture1. The btn* buttons stay in Frame3, lblPos in Frame2 and Text1 in Frame1. The loop variable name is a const char*, which the helper takes just as the lambda did. takeMeter is not named today, and I leave it as a plain new. The helper has to keep using QString::fromLatin1 so the object names stay byte-for-byte the same. All the names are ASCII anyway.

Other files change with this one. frmRecTest and Form1 drop their lambdas. frmXD drops its anonymous-namespace make template and renames every call. Once that template is gone, frmXD probably no longer needs utility just for std::forward, though that is minor.

A test should pin down the invariants that matter. For each form, every named control should be found through findChild by its old object name. It should have the same concrete type and the same parent widget as before. Controls built with a text argument, such as Command4 and Option1 in frmRecTest or Label1 in Form1, should keep their text. Because the layout tables like kPlaces key off these members, the laid-out geometry should come out the same as before.